An SMTP server that keeps a reply open can hold the mail sender indefinitely. It can send continuation lines forever, or trickle them in just under the response timeout. Waiting for a reply should end within one response timeout for the whole reply, and within a sane number of lines. The caller then fails promptly instead of hanging on a misbehaving or hostile peer.

Today `SmtpClient::waitForResponse` loops. It reads each complete line into `responseText` and `responseCode`, and when no full line is buffered it calls `waitForReadyRead(responseTimeout)`. That timeout restarts with every wait. A peer that sends a continuation line every few seconds, each below the timeout, never trips it. A peer that sends lines as fast as it can never lets the wait run out. The existing cap on a pending reply without a line end limits buffered bytes only, not line count.

I'll create one `QDeadlineTimer` from `responseTimeout` at the start of the function. Each wait then gets only the remaining time, and an expired deadline counts as the same timeout path: emit `ResponseTimeoutError`, throw `ResponseTimeoutException`. I'll also count lines and bail out once the count passes a limit of 100. EHLO replies have about a dozen lines, so that leaves ample room. On bailing I clear `responseText` and set `responseCode` to 0, as the other abort path does, so callers see a bad reply. The `remainingTime()` result needs a cast to int for `waitForReadyRead`, and I check `hasExpired()` first so a zero or negative remainder can't slip through. A test should run a peer that drips lines slowly and one that floods lines, and assert each fails within roughly one timeout with the expected error.